Gemini token-count calls are tallied as ordinary model requests today. Claude Code's count_tokens calls are already kept apart: they go into the history but not into today's request totals or any model's. A call to a Gemini countTokens path, such as /v1beta/models/<model>:countTokens, gets no such treatment. It inflates request counts with calls that spend nothing. It should be counted as a token count, the same as its Claude counterpart, and still appear in the call history.

Right now countCall checks whether rec.endpoint equals upstream::kCountTokens. If it does, the call goes to stats_->RecordTokenCount for today and stays out of the per-day and per-model request totals. The Gemini front probably records its count endpoint under a distinct value, so it fails that check and falls through to the normal request path. I'd rather widen this one comparison to also accept the Gemini count endpoint than add a separate branch or make the front relabel its endpoint. The comment there already explains why these calls are set apart, and the Gemini case fits it exactly. The endpoint constant comes from the upstream Gemini path header, so App needs that include.

The existing TokenCountsAreCallsButNoModelRequests test is where to pin this down. It does one messages call and three Claude counts. I'll add two posts to /v1beta/models/claude-x:countTokens; no Gemini channel serves that model, so they're estimated rather than forwarded, which keeps the test self-contained. The test then waits for six requests. The history should hold all six, and the day's count_tokens requests should be five. The by_model entry for claude-x should still be one. The by_channel total should stay at one, and that assertion is unchanged.